Setup can only install; it cannot repair an existing installation of the same product. When files or shortcuts from an earlier install are missing or changed, the user has no way to restore just those without reinstalling or touching everything else. A repair run should rewrite only the files and shortcuts that the installation's log lists and that setup itself installs, leave the log untouched, and restore the uninstall shortcut at the same place the install put it.

Today CreateUninstallShortcut works out the shortcut's location inline. It reads the folder code, which is not checked, from the script's main section, resolves it together with the uninstall sub-path, keeps only the file title of the configured uninstall name, and appends the shortcut extension. It then creates the folder, records it and the link in the log, and saves the shortcut. A repair run has to decide whether the uninstall shortcut is among the paths the installed log lists before it rewrites that shortcut. So it needs that same path without creating folders or recording items, and that is a separate concern from creating the shortcut.

I'll move the path computation into UninstallShortcutPath. It returns the link path and hands back the folder through a pointer, and CreateUninstallShortcut will call it, so the install and the repair cannot disagree about the name or the folder. I considered copying the few lines into the repair code, but that would let the two drift apart, because the title-only and unchecked-folder rules would have to be kept in step by hand. The declaration goes into the installer header next to CreateUninstallShortcut.

A test should check that the install still produces exactly the same folder and link path and the same log records in the same order. It should also check that a configured name with folders or an extension still reduces to its title.